Today the QML quick tests start with the Basic style and an icon image provider, and nothing more. They have no isolated settings storage and no way to reach prepared backend data. QML tests that need realistic state, such as queues for dashboard views, cannot set it up. Their settings could also leak into the real user configuration. Give the quick test harness throwaway settings and test fixtures that QML test code can call.

At present the setup object only sets the Basic style in applicationAvailable. In qmlEngineAvailable it adds the qrc import path and the "icon" image provider. Any QML test that touches persisted settings therefore uses whatever KeyValueStore does by default, probably the real user configuration. No test can get at backend objects such as queues. I plan to keep a QTemporaryDir as a member and point KeyValueStore::useFile at a settings.ini inside it in applicationAvailable, so the store is fixed before any QML is loaded. The directory is deleted together with the setup object. I also plan to expose a QuickFixtures member to QML as a "fixtures" context property on the engine's root context. A context property is simpler than registering a type, and it is enough for test-only access.

There is one edge case around ownership. The fixtures create children, such as queues, that need a running application when they are torn down. Member destruction happens after the application is gone, so cleanupTestCase deletes the fixture's children first. A test should check that a QML case can call into fixtures and that its settings writes land in the temporary file. The QuickFixtures type and its build entry still need to be written.